A console client that sends one byte at a time can hold its slot indefinitely. Any incoming byte counts as activity, so such a client never goes idle and is never evicted, and a few of them can lock everyone else out. Only completed lines should count as activity, and a line should be closed if it stays unfinished too long. That bound should default to 30 s and be settable in seconds through FXS_CONSOLE_LINE_TIMEOUT.

Today CdebugServer::serve closes a client once idleTimeoutMs (10 minutes by default) passes since c->lastActiveMs. The option's comment says a client that "sent nothing" for this long is closed, so any read probably refreshes it. The eviction rule, which frees the longest-idle slot after evictIdleMs, depends on the same timestamp. A client that dribbles "x" every 50 ms therefore always looks active. ConsoleSession keeps the partial line in m_line, or only sets m_tooLong once a line overflows, but the server cannot see that. Counting only completed lines toward idleness is necessary, but not enough on its own, because an endless line would still hold its slot for the full idle time. I add a separate, much shorter line bound instead.

ConsoleSession gets midLine(), which must also be true when m_tooLong is set because m_line may then be empty. It also gets a linesDone() counter that finishLine() increments. The server records when the first byte of an unfinished line arrives. It compares linesDone() before and after feed() to decide whether to refresh lastActiveMs, and polls for the smaller of the idle and line deadlines. When the line deadline passes, it notifies the client and logs "its line not completed within N s". The environment parsing becomes a shared helper so both timeouts get the same 1..86400 check and warning. The test fills every slot, dribbles bytes with lineTimeoutMs set to 1000, and expects a new client to be served and that log text to appear.